The gzip reader has its own little-endian 32-bit reader. The new ZIP extractor needs the same kind of decoding for 16, 32 and 64 bits. Each format should not carry its own copy. All formats should read multi-byte little-endian fields through one shared place, and gzip parsing should behave exactly as it does now.

The gzip member parser has a file-local ReadLe32 in its anonymous namespace. It builds a uint32_t from four bytes, least significant byte first. The ZIP extractor I am adding reads signatures, extra-field tags and ZIP64 sizes with ReadLe16, ReadLe32 and ReadLe64 from a shared byte-order header. Keeping a second private ReadLe32 here would duplicate that logic. It could also clash with the shared declaration if both end up visible in this translation unit. So I include the byte-order header and drop the local helper. The call sites in the gzip code should keep the same name and argument form, so they stay untouched. I still need to confirm that the shared ReadLe32 takes a const uint8_t pointer and returns uint32_t, so overload resolution does not change anything.

Nothing else in this file should differ. A test should check that the gzip header fields read through ReadLe32 keep their values. That includes bytes with the high bit set, and a stored name at the kMaxStoredName limit.